The packed form description holds only one picture per image-list item, drawn for 100 %. On larger display scales the program has nothing better to draw than a stretched 100 % picture. Art for 150 % and 200 % is being drawn, and each set lies in a folder of its own beside the pictures. The packer should carry that art into the description, next to each item's picture. It should check the art as strictly as the 100 % pictures: right format and right scaled size. A set that has not been made should be skipped without error, so the program falls back to the nearest scale.

Today Pack writes one "Picture.Data" value per image item. For a bitmap it gets that value through CheckedDib, which derives the file name used in its error messages from assets::FileName(image) and checks the header against the catalogue's width, height and bit count. A JPEG goes through CheckJpeg and JpegPictureData. The assets header now lists kScaledPercents with ScaledFolder, ScaledSize, ScaledStorage and ScaledFileName. The reader accepts optional "Picture<percent>.Data" values. So the packer must write those values, with the percent in the name, for every folder present.

I want to reuse the existing checks rather than write a second set for scaled art. CheckedDib reads the expected size from the ImageAsset, so I copy the asset and set Width and Height to ScaledSize of the originals. Its messages would then name the 100 % file, which misleads, so I give it an optional name parameter. When the name is empty it calls itself with FileName(image), which keeps existing callers as they are. For scaled art the name is the folder plus ScaledFileName, so a failure points at the right file.

The storage choice needs care. ScaledStorage turns the large 24-bit, non-transparent bitmap (the presentation) into a JPEG, so I branch on ScaledStorage and not on Stored. The flag passed to CheckJpeg stays image.Stored == Jpeg, as it means whatever it means for the base picture; that still needs a look. A missing scaled folder is skipped per percent. A folder that is present but lacks a file fails in ReadFile, probably loudly, which is what I want. The catalogue test should pin down the scaled sizes for each percent. It should also check that the art, reduced back to 100 %, matches the base picture in colours, shapes and transparency.